When a web page sends a request with a very long field, such as a 10 KB URL, card serial, driver name, XPath or signer role, the service writes that text into its log in full. One such line can fill the 10,000-byte log on its own, so the log is emptied and the line saying which method was being executed is lost with it. A long line can also be cut inside a multi-byte character. Long caller texts should appear only briefly, with their length. The request's opening line must survive, and both logs must stay valid UTF-8, over WebSocket and over JSONP.

Today the command handlers log the caller's strings verbatim. Examples are "Web Application URL: " followed by usedUrl in initializeAsJSON, and "Certificate Serial Number: ", "Driver: ", "Signature Node XPath: ", "Node To Sign XPath: " and "Signer Claimed Role: " in readCardAddress and signXades. The log is emptied whenever it reaches its size limit. So a single member of about 10 KB empties it in one write, and the "Executing method …" line that beginCommand writes just before goes with it. Whoever reads the log afterwards cannot tell which request produced what followed.

The cause is unbounded caller text going into a bounded file. I am fixing it in two places. Each caller text is wrapped in tev::logging::shownText, which keeps the first 256 bytes cut at a character boundary and appends "... (N bytes)". The logger also cuts any line's message to its first 1024 bytes once escaped, again at a character boundary, so a caller site that is missed still cannot empty the log. I prefer this to raising the log size or dropping these lines. A bigger limit only moves the threshold. Dropping the lines loses the diagnostic value of the URL or driver name, while the start of the text plus its length is usually enough. The same wrapping belongs in modulePathOf's "Driver Path", in listSignerCertificatesAsJSON, and in the pkcs11 loader's "Loading library" and "Cannot Load Driver at path" lines. The SmartCard "No driver path is defined for" line probably needs it too, and I still need to check that it does.

Cutting at a character boundary matters. If a text has "é" straddling byte 256, it is shown with its first 255 bytes only. The same holds at the line cut at byte 1024. A raw invalid byte is kept as it is rather than being reinterpreted. The unit test in the logging tests pins these boundaries, including escapes such as "\x01", which must not be split either.

The end-to-end test has to prove the whole path through both transports. I build each member as 100,000 bytes: an optional start (a "/" for the XPaths), letters up to byte 255, an "é" across 255–256, letters up to 1023, an "é" across 1023–1024, then "é" repeated, then letter padding to exactly 100,000. The expected line is then the first 255 bytes plus "... (100000 bytes)". I send an initialize request and a signXaDES_BES_Enveloped request. After the last opening line, I look for the expected shown lines in order. For the WebSocket this means reading corvane-universal.log, and for JSONP corvane-service.log.

JSONP cannot carry 100 KB in a GET, so the test posts the base64 parameters as a multipart form from a file in a temporary folder, with an empty Expect header. An answer counts as received when the body starts with "cb([{". On the WebSocket, exactly one reply is expected. The log may also be emptied partway through a request simply because earlier tests filled it. So I allow a second attempt, which then starts with room for the whole request, and wait up to 3000 ms for each.

Besides finding the lines, the test asserts that the whole log decodes and re-encodes as identical UTF-8. It also asserts that every line stays at or under 1100 bytes, which leaves room for the timestamp and tag around the 1024-byte message. I place the test before ZServiceOutlivesTheWebSocketProgram, which has to stay last.